A mission script can refer to an objective number that the mission does not have. Today nothing tells the script's author about this. The wanted outcome is a user notice naming the script file and line, saying there is no such objective in this mission and that the reference is ignored. Like the existing unknown-statement notice, it should appear once per place per compilation, so a loop that passes the same place again stays quiet.

ReportUnknownStatement already handles this kind of notice. When the token is below kScriptTokenCount and gScriptTokenFlags exists, it checks and sets ScriptTokenFlag::Told on that token, so each place speaks once per compilation. It then looks up the file and line through ScriptTokenLine and calls dunUserNotice. A notice for a missing objective needs exactly the same once-only rule and the same lookup. I could copy those lines into a second reporter, but then two copies of the "told" bookkeeping would have to stay in step. So I move the flag check and the ScriptTokenLine call into a small helper in an anonymous namespace. It returns false when the place has been told already, and otherwise fills in line and file. Both reporters then only format their own message, and ReportUnknownStatement behaves as it does now.

The new ReportUnknownObjective takes the token and an int32_t number, and prints "%s(%u) : No objective %d in this mission (ignored)". Line and file keep their defaults of 0 and "" in case ScriptTokenLine finds nothing. A token at or past kScriptTokenCount, or a null flag table, still skips the once-only check and always reports, as today. The declaration needs to go in the header, and the objective-handling code probably needs to call this function wherever it meets a number out of range; that still needs a look. A test should check that a second pass over the same token prints nothing, and that the message includes the file, the line and the number.